The lesson code still carries names that are unclear or written in old styles: GetTagContent, CopyRTF, Czech-named members such as NacistDoStringgridu, and widget names like reUF, reLine and StringGrid1. Rename these to descriptive camelCase names across the project, this file included, without changing behaviour. Readers and new contributors then understand what each call does without having to look it up.

This file builds the term list by reading the CH, OR, PI and NO tags from each lesson line through GetTagContent. It then copies the chosen term lines into a target editor with CopyRTF, after an optional <ST=…> state prefix. The function names are the only problem: GetTagContent breaks the camelCase convention, and CopyRTF names a format that is unclear here, since what it copies is the rich edit's formatted selection. The shared helpers are being renamed to tagContent and copyRichText, with the editor's reUF and reLine becoming pieceText and termLineText. I only need to update the call sites here. I also need to fix the comment beside the zero-length guard so it names the new function. That guard still matters, because an empty selection would make the copy take the whole text.

I am renaming rather than adding forwarding aliases, so each old name has to go everywhere at once, or the build breaks. The tests already call korvana::tagContent and the new termTable and lessonText members. Behaviour must not change. The existing tests should still pin tag extraction, the per-line rows, the states and the empty-row handling, and they need no new cases beyond the renamed calls.